The phase-splitter yield run keeps a full phase curve for every trial until the run ends, so memory grows with trials times sweep points, and a large run at the 100,000-trial limit on a fine sweep gets heavy. It also relies on the filter module's own drawing, threading and summing helpers, which the filter yield and the matched-tolerance code are moving away from. The splitter run should use the same shared trial machinery as those runs. It should give the same kind of result (yield, histogram, median and 5/95 % phase curves) without holding every trial's curve.

Right now `run_splitter_yield` allocates a `std::vector<std::vector<double>>` of phases, one vector per trial. `SplitterMeter::measure` fills each one with NaN and then writes `target_deg_ + error` at each frequency. After the run, `summarise_curves(phases, frequencies, true, result)` turns them into median and percentile curves, and `summarise_margins(result, 1)` sets the yield and the histogram. Drawing goes through `draw_yield_part` with the `YieldSettings` and an `std::mt19937_64` from `yield_trial_generator`. The threads come from `run_yield_trials`. All of that lives in the filter module's yield-trials header, and the plain filter yield and matched tolerance are moving off it onto the common trials code. So the splitter has to move too, or it keeps a private copy of the machinery alive.

The memory cost comes from storing every phase. The other runs now count curves into a `trials::CurveSpread`. That needs fixed bins, so I need a range that holds every value a trial can give. The phase difference is wrapped to within 180 degrees of the target. Bins from `target_deg - 181` to `target_deg + 181` at 0.02 degrees therefore cover every possible value with a little room at both edges, so a value of exactly ±180 is not lost to rounding. Keying the bins to `nominal.target_deg` keeps the bins centred on the target, which is where the spread is.

`measure` changes shape. It takes a plain `double*` row rather than a vector it resizes. It no longer assigns NaN; it writes one value per frequency and leaves a slot alone where there is none. Each worker takes a `rows()` handle from the spread, captures it alongside the meter, and asks `rows->row(i)` for its row before drawing. A trial that fails to draw or solve then just leaves its row untouched. I still need to check how `CurveSpread` treats an untouched row, probably as missing, so that failed trials do not count as phases at zero. `splitter_worst` keeps passing `nullptr`. Its exact draw now goes through `exact.netlist_draw()` and a `trials::Generator`, with the zero-tolerance settings as before.

Drawing becomes `draw.draw_part(...)` with a `NetlistDraw` built once from the settings, plus `trials::copy_part_values`, so both outputs still get the same value for each shared part. The run is `trials::run_trials` with the progress, cancel flag, thread count and starter bundled together. The result mapping stays as it was: Done carries on, Cancelled sets `cancelled`, and any end but Done clears the per-trial vectors. The summary is written out explicitly. The yield is the share of margins at or above zero, which matches the existing rule that a margin below zero fails and that NaN margins become -INFINITY. The histogram uses `histogram_of` with a 1 % least width and `kMostHistogramBins`. The frequencies are copied, and the median, 5 % and 95 % curves come from the spread. The old `true` argument meant both tails, and the 5 % and 95 % curves carry that now.

Besides this file, the header's `YieldProgress` becomes `trials::Progress` in the declaration. The include of the old yield-trials header goes. I should also look for other callers of `summarise_curves` or `YieldSpread` that still need moving.

Tests should pin several things. The same seed should give the same margins, phase errors and balances as before the move, and be the same with one thread and with several. The median and percentile curves should land within a 0.02-degree bin of the exactly computed ones on a small run. A trial with no solution should count as failing and stay out of the phase curves. Targets near ±180 degrees should not drop values at the bin edges. Cancellation should leave the per-trial vectors empty with `cancelled` set.